Several test files each carry their own small helpers for writing and reading a file's bytes, with slightly different behaviour. I want one shared helper that all of these tests use, so fixture setup behaves the same everywhere and the copies stop drifting apart.

In this walker test, put builds the full path under the temporary directory, creates missing parent folders with mkpath and opens an empty file for writing. The directory test does the same but writes "x". The data-file, buffer, logger and cipher tests each open, write and compare sizes by hand. They also differ on failed reads, returning "<missing>", "<unreadable>" or an empty array. I'll route all of them through one shared write and read pair in a common test header. Each put here then becomes a one-line inline member.

For this file, the shared writer needs an empty default for the bytes. It must also create parent folders, because put is probably called with nested names. A QVERIFY inside a helper only leaves the helper, which is the same as today. The walker tests should still see the same tree, and their results need no new checks.